Pressing Escape while the global hotkey recorder is listening does end recording without saving, but the user gets no word that anything happened. A screen reader user in particular can't tell whether the shortcut changed. Cancelling should say so, as in "Recording cancelled. The shortcut stays Control + Space." That message should be spoken where the focus is. It should clear when the next recording begins.

Today Escape stops the shortcut recorder. The settings stay at the defaults and nothing is posted or written to defaults, so the behaviour is right but silent. The section already has a registration line that reports registration status. That is the natural place for a cancel sentence, which should name the shortcut that remains in the same "Control + Space" form the recorder button uses. Adding a separate label would mean a second thing to show, hide and make accessible. I'd rather reuse the existing line, which probably also gets read out as a status. The focus should stay on the recorder button, so the spoken announcement comes from there.

The edge case is stale text. Once the user clicks the recorder again, the cancel message has to disappear so it doesn't linger during a new recording. I'll extend the Escape test to assert the exact text, that the line is visible, and that it is hidden after the next click. A speech test will check that the sentence is heard and that focus stays on the recorder.